The schedule module's free functions and constants don't follow the naming style used elsewhere in the codebase. Functions are PascalCase (MotionModeFromName, BuildScheduleLine, CheckSchedules, …). Constants have no marker (ScheduleRowCount, ClockIntervalMs, Day0, the field strings). At a glance they look like types, and the schedule header reads differently from the rest of the code. Please bring the schedule header, its implementation, the schedule board widget and the schedule tests in line with the project convention. That means lowerCamelCase for functions and a k prefix for constants. Behaviour must stay exactly the same.

The schedule header declares a row-count constant and about a dozen free functions. There are the motion-name helpers, the line builders, the time-of-day parser, the arming functions and the per-tick checker. All of them use PascalCase. The implementation's anonymous namespace holds the three field markers "开：", "关：" and "运动模式：" as plain PascalCase names too. The board widget's timer interval and the test file's base date follow the same pattern. Meanwhile local helpers in the same files, such as secondsOfDay, isRow, makeClockBox and moment, are already lowerCamelCase. That mix is the inconsistency I want to remove. Types (ArmedTime, ScheduleRowState, ScheduleFiring, ScheduleBoard) stay PascalCase, which is what makes the function names look wrong next to them.

This is a pure rename. No signature, parameter or comment meaning changes. I rename every exported function to lowerCamelCase and give every constant a k prefix: kScheduleRowCount, kOnField, kOffField, kMotionField, kClockIntervalMs, kDay0. I considered adding deprecated PascalCase aliases for a transition period. These functions appear to be used only inside this project, so aliases would just keep both spellings alive. A clean rename across all callers is better. The board also calls the folder helper PtzFileFolder. It should become ptzFileFolder there, which means that helper's declaration and definition in its own file probably need the same rename.

Every caller has to follow. That covers the implementation file, where definitions call each other (scheduleMotionMode calls motionModeFromName and scheduleMotionName, armTime calls parseTimeOfDay), the board widget, and the test file. I should search the whole project for any remaining use of the old names, including other widgets or dialogs that build or parse schedule lines. One comment in the test file still says "Day0" in prose. That is harmless, but I may update it for consistency.

No new test is needed, because the existing tests already pin the behaviour. They cover exact line text from buildScheduleLine and defaultScheduleLine, motion-name extraction including the missing-marker and first-marker cases, time-of-day parsing, and firing order. The check is that everything compiles under the new names and those expectations pass unchanged. That shows the rename altered nothing observable.